Several tabs with a grid track by hand which row the user has chosen. Category lists, plan details and account choices are supposed to follow that choice, but each tab keeps its own counters and guard flags to patch things up after 增加, 删除 or 保存. The plan tab simply forgets the chosen plan after a save, and the category tree shifts a remembered row number by hand after a delete. I want the grid commands to go through one shared owner of the row choice, so that every dependent view follows it the same way and keeps the choice across a save.

Today AddGridInputRow takes the grid itself, the in-cell editor and a column. It appends a blank row under a filled first cell, or reuses the blank one, and makes that row current. DeleteRecordAtGridRow also takes the grid. It asks the question, removes the record and row, and leaves row 0 current, which means nothing is chosen. Both commands move the current row behind the callers' backs. CategoryTree therefore wraps each call on the major grid in commandMoving_ so its row-change handling stays out of the way, and then repairs listedRow_ in majorRowDeleted, adjusting it by whether the row went away or was blanked. AccountListTab reads RowRecord before reloading and restores it with RowOfRecord afterwards. PlanTab gives up and clears its details.

The root problem is that the choice of row has no single owner. Every caller learns about moves made by the commands through side channels. I want the commands to take the object that owns the choice instead of the bare grid, so that any move they make is a choice change that listeners see like a click. Then CategoryTree can call followChosenCategory after each command with no guard flag. PlanTab can call showDetails after 增加, 删除 and 保存. Keeping a choice across a reload becomes one call, KeepChoiceAcross, instead of the record lookup each tab writes for itself. Adding a notification hook on the grid alone would still leave each tab telling user moves apart from command moves, and that is the mess I am removing.

RewriteTableFromGrid keeps taking the grid. It rewrites the cells and records and is not meant to pick a row. Callers that reload after a save wrap the reload in KeepChoiceAcross, and CategoryTree follows the choice afterwards, so a dropped trailing blank row takes its choice with it.

The edge cases must come out exactly as they do now. Row 0 stays "nothing chosen", and a second 删除 after a delete still returns NoRow without asking anything. Deleting the only row blanks it rather than removing it. An unsaved row gives UnsavedRow and touches no record. With removeUnsavedRow false, as PlanTab sets it, the unsaved row stays. When 增加 is pressed with the header row current, the blank row it opens becomes current under the editor. When 增加 is pressed on a blank row the user moved to, the result is false, no row is added, and the current row stays where the user left it. The chooser must carry all of these through unchanged.

In this test file the fixture needs a rows member wrapping grid, and every AddGridInputRow and DeleteRecordAtGridRow call passes rows instead. That includes the deleteRow helper and the setup helper that fills accounts. The saveGrid helper keeps passing the grid. The expectations themselves should not move. grid.Row(), grid.Rows(), the row heights, editor.row(), the texts in messages and the stored tables must read exactly as before. That is the point of these tests: the change of owner alters no command behaviour.

The tests here should pin down that the commands still move the current row the same way when driven through the chooser. That covers the row made current by 增加, the refusal on a blank row, row 0 after a delete, and the declined delete. The follow-on behaviour belongs in the tab tests. That means subcategories listed for the chosen category, plan details kept after a save, and the diary title box staying hidden on a click in the selector column. I also need to check that the remaining callers of both commands compile against the new first parameter.